Parking at the horizon can fail to finish when the controller card stops inside its own elevation tolerance but above the parking tolerance. Forced parking from the track label also resets the radios again when clicked twice, and pass end re-triggers it. Parking should complete, and reset the radios once.

When `parkElSend` is 0, `elevationParked` settles only once `elCounts` drops below `cfg.parkElToleranceCounts`. The card's own tolerance, read from `controllerFrame[frame::kElTolerance]` and raised to at least `kElParkedWithin`, applies only to non-zero parking elevations. If the card stops anywhere within its wider tolerance but above the configured one, parking never completes. I will compute the card-tolerance check first for every case. At the horizon, either that check or the configured tolerance is enough, so the wider of the two wins. A test should cover both orderings: a wide configured tolerance with a narrow card tolerance, and a narrow configured tolerance with a card tolerance of 11.

`lbl_track_Click` clears `closeDone` on every click. A second click while parking is already running therefore resets the radios a second time. I will clear it only when parking is not yet due, and record the click as operator parking. The loop's unconditional `closeDone = 0` before `park_them` and the end-of-pass detection need changing to match. Otherwise the loop or the end of the pass would still clear `closeDone` again. Loop tests should count radio resets for each way parking can start: end of pass, one operator click, two clicks, and test-tracking toggles.